The agent product catalog test checks the wrong things. Most of its expected results come from the catalog's own accessors, so a wrong label, family or kind in the catalog would show up on both sides and still pass. It also checks the kill-target catalog and the catalog's listing functions, which makes it longer and ties it to more code than it needs. I want the test to state plainly, as data, which signed application or process maps to which product for a given identifier, name and team. Every expected product should be written out literally, and each known Claude and ChatGPT bundle identifier should be covered.

The application and process rows currently expect `std::optional<Product>` values built from `AgentProductCatalog::claudeDesktop()`, `chatGPT()`, `codexApplication()`, `codexProcess()` and `claudeCode()`. This makes the test partly circular. If `claudeDesktop()` returned the wrong label or kind, `applicationProduct` would return that same wrong product and the `*product == *expected` check would pass. The only independent statement of the products is in `catalogsHoldTheKnownProductsAndTargets`. That one test carries the literal data and also covers `all()`, `find()`, the accessors, `admittedBundleIDs`, `KillTargetCatalog::all()`/`byKey()` and `applicationBundleIDs()`. It is one large function doing several jobs, and the file needs `Q_DECLARE_METATYPE(std::optional<Product>)` to feed optionals through the data columns.

I will reduce each product to a single string in the form "key/kind/appKey: label", with an empty string meaning no product. A small `describe` helper builds that string from the optional. The expected columns then become plain `QString`s written out in the rows, such as "claude-desktop/application/claude: Claude Desktop". With that, a wrong field in the catalog fails the row whatever table the catalog is built from. It also removes the metatype declaration and the two-step has_value/equality comparison, and a failure message shows both strings side by side. A real product can never describe to the empty string, because the separators are always present, so "none" stays distinct. I am choosing this over keeping a literal `Product` struct per row, because that would still need the metatype and would give a less readable failure.

I will drop the combined catalogue test. The kill targets' bundle sets are probably checked where commands are validated, and a comment will say so, but I need to confirm that coverage exists before I rely on it. Whether `all()`, `find()`, `admittedBundleIDs` and `applicationBundleIDs` are still exercised anywhere else also needs a look. This file will stop including the kill-target header and `<iterator>`. I can keep the team constants and expected strings in an anonymous namespace inside `mornix`. The class can define its slots inline, and the main macro then names `mornix::CatalogsTest`.

The application rows need to pin the existing behaviour exactly. Padded, mixed-case bundle identifiers should still match. A lower-cased team should match nothing, and the wrong team for a known identifier should match nothing. An empty team or a foreign team should match nothing. The `com.openai.codex` bundle should become Codex only when it is named "Codex" and ChatGPT otherwise, including when it is named "Helper". A foreign identifier whose name contains ChatGPT in any case should map to ChatGPT under the OpenAI team, while a foreign identifier named "Codex" should not. A longer identifier that merely starts with a known one, such as `com.anthropic.claude.helper`, should not match.

I will also add rows for `com.anthropic.claudedesktop` and `com.openai.chatgpt` under their own teams. Before, no row mapped those identifiers to their product under their own teams, so every known bundle identifier now has a direct mapping row.

For processes, the rows should cover the bare signing identifier "codex" and a padded, mixed-case `com.openai.codex`, both giving "codex/process/codex: Codex". They should cover Claude Code under the Anthropic team giving "claude-code/process/claude: Claude Code". A swapped team and "codex-helper" should both give nothing. The old explicit check that kind is "process" is now built into the expected string.